Tests can't check whether a run leaves rvpx*.tmp files in the shared temporary folder, or whether the process gains GDI objects, USER objects or private memory. The one temp-file check is private to the launcher tests. Every test program needs both checks, and they must work under Wine.

The launcher tests keep their own TempLibraries helper, which lists "rvpx*.tmp" in the temporary folder. Other test programs can't reach it, and the folder is shared by every test program. Tests of a sweep of leftovers also need that list. I'll move it into the shared test support and name it by what it finds. The Launcher fixture and its exit checks then call the shared function. Behaviour stays the same: a search that fails still returns an empty set.

For resource leaks I want one snapshot of GDI and USER objects and private bytes. GetGuiResources can answer "not implemented" under Wine. For that case I'll count the used entries of the GDI handle table the PEB points at, and count this thread's windows recursively. This leans on Wine's 24-byte entry layout and a 32-bit PEB offset, so it probably wants a static_assert. PrivateUsage reads 0 there too, so I'll fall back to PagefileUsage.